The caption-registration helpers (labels, buttons, hints and free-form texts) are protected members of the bilingual dialog base, so only code inside a dialog class can register texts. The Options dialog is getting too large to keep in one class, and its fonts and grid pages need to register their own captions. Texts should be registrable by any part of a dialog, and every text should still switch together when the language changes.

Today BilingualDialog keeps a vector of ShownText entries, each pairing a TextId with a setter. It exposes addCaption for QLabel and QAbstractButton, addHint (which splits on '|' into the tool-tip and status tip), and addText as protected members. applyCaptions loops over the vector with UiString and then calls languageChanged. Because all of this is protected and private, helpers outside the dialog class cannot register a caption. The Options dialog is about to be split into a FontsPage and a GridPage, and those pages are exactly such helpers.

I will move the vector and the helpers into a small DialogTexts object that the dialog owns as m_texts. The dialog passes it out through a protected texts() accessor, and applyCaptions reduces to m_texts.apply(language). The constructor registers the window title through m_texts. I could instead make the helpers public on the dialog, but that would tie every page to the dialog type. Handing the pages a plain collection keeps them independent of it. The existing callers in About and KeyOptions move to texts().addCaption. The order of application must stay the same: all texts are set first, and languageChanged runs afterwards. A test should confirm that switching the language updates the captions, the hints' tool-tips and status tips, and the title.